Localizers are slow to draw on busy maps. Each one is a four-point outline, and every one goes through a full Cairo stroke even though, for a given whole course, its shape never changes. On maps with many localizers this stroke cost adds up. I want localizers drawn much faster while setting exactly the same pixels as stroking each outline on its own, at every whole course and anywhere on the image. Near the image edges, where Cairo's clipping depends on the whole stroke, the result must still match a lone stroke exactly.

Today `CrispLines::Add` does three things first. If the colour differs from `colour_`, it strokes whatever is gathered and takes the new colour. It then builds a box around the points, widened by `kReachPx`, and decides whether that box lies inside the canvas. Only a two-point line that is inside is drawn straight away with `StrokeLikeCairo`. Anything else is gathered for a later Cairo stroke, and a line that is not inside is stroked by itself through `alone_`. A localizer outline has four points, so it always reaches Cairo. Stroking is far more expensive than stamping a known set of pixel offsets.

My plan is to work out, once per whole course, the pixels Cairo sets when it strokes the outline alone about the origin. The symbol drawing code can then hand those pixels to a new `AddStroked` together with the anchor point and the outline. When the outline's box is well inside the image, `AddStroked` takes the colour and calls `canvas_.Stamp` at the anchor. Otherwise it falls back to `Add`, because an outline that touches an edge is cut by Cairo in a way that depends on the whole stroke, and a precomputed cell cannot know that. Rather than copy the colour switch, the box and the edge test, I will pull them into `TakeColour`, `BoxAbout` and `WellInside`, so `Add` and `AddStroked` share one definition. `BoxAbout` can be static because it only needs `kReachPx`.

Some details matter. `TakeColour` must still flush gathered lines of another colour before stamping, so drawing order across colours is kept. Stamped pixels land at once while gathered lines of the same colour wait, but they share a colour, so overlap gives the same bytes. Empty point lists return early in both paths. The sprite cell is 40 px wide and the outline reaches 15 px from its point, so the offsets fit in `int8_t`. How `DrawLocalizer` handles courses that are not whole still needs a look.

The test should draw a localizer at every whole course through `DrawLocalizer` and compare it byte for byte with stroking the returned outline alone. It should do this at a few places on a small canvas, so that both the stamping path and the edge fallback get exercised.